The command-line inspector can report a great deal about an edition (settings, categories, venues, search results, details, opening state, what is near a position, theme colours), but it cannot say how one would walk from one place to another. Now that importing OpenStreetMap data also writes a street network beside the catalogue, I want to ask the tool for a walk between two positions with `route LAT,LON LAT,LON`. It should give the distance in metres, the walking time in minutes, the streets taken and the points of the path. Then routing can be checked from the shell, without the app.

Today `show` reads a command name, checks it against `argumentCounts` for the exact number of arguments, and dispatches. Every branch fills a `QJsonValue result` that gets printed at the end. The usage string lists the commands. Nothing here touches the walking network. The import tool now writes one through `OsmWalks::write` into the edition folder under `WalkingNetwork::fileName`, so the data exists, but nothing in this file asks it a question. So I need a new `route` command that takes two arguments, and a usage line that mentions it.

I'll put the work in its own function, `walkingRoute`, and not inline it in the branch. The branch chain is already long, and the route has four separate ways to fail, each with its own message. The function returns an exit code, and the branch passes on any non-zero code. Both positions go through the existing `parsePosition`, the same parser the `--at` and `near` forms use. If either fails I return 2 with a message saying two LAT,LON positions are needed, which counts as a usage error. An edition with no network file is a different case. Older editions or synthetic ones will hit it, so before opening anything I check with `QFileInfo::exists` and say that `import-osm` writes the file, returning 1. After that, `WalkingNetwork::open` and `route` each report failure through the error pointer, and I only return 1.

For the output I keep the numbers readable. Metres are rounded to whole numbers and minutes to one decimal, so `<cmath>` is needed for `std::round`. Streets come out as a string array. Points come out as [latitude, longitude] pairs. The route gives them as `QPointF`, and I read y as latitude and x as longitude, so I swap them to match the LAT,LON order the command takes. This assumes that `QPointF` holds longitude in x. I should check that in WalkingNetwork before I rely on it.

The argument count matters. `route` needs exactly two positions, so `argumentCounts` gets `{"route", 2}`. That way `args[1]` and `args[2]` are always there by the time `walkingRoute` runs. Unlike `details`, this command needs no DAO, so there is no `DAOFactory` reset to handle. The folder path is joined with a `/` the same way the other file lookups probably do. I should also make sure the include of `location/WalkingNetwork.h` builds in this tool's target.

A test should pin down four things. A malformed position gives exit code 2 and the two-positions message. A folder without the network file gives 1 and names the missing file. A wrong argument count gives the usage text. For a small known network, the JSON has `metres` as an integer-valued number, `minutes` with one decimal, the street names, and points in latitude-then-longitude order whose first and last points lie near the requested ends.